Exporting a table in plain file order, with the same delimiter as the source, is slow on big tables. Most of the time goes into stepping through the rows one by one, which takes about half as long again as copying the bytes. I want this common export to run at close to the speed of a plain copy. The output must not change: it must stay byte for byte what it is today. Blank lines must still be dropped, each row must keep its own line ending, and a last row with no line ending must still get one. Tests should prove this on small and large tables.

Today `export_view` walks every position from 0 to `total`. For each row it looks at the record's bytes and grows a run (`run_a`/`run_b`) of bytes to copy. It checks `cancel` and the throttle every `kCheckEvery` rows. With identity order, no filter and every row in the view, that walk finds one long run. But it still visits every row in a single thread, and on a big table that costs more than the copy itself. I plan a fast path for that case: look at the record edges in parallel, in pieces of 1 << 16 rows. If every record starts where the previous one's line end stops, and every record has its own line end, I set `run_b` to the end of the last record and skip the loop. Otherwise I fall back to the row walk.

Copying the whole file for file order would be simpler, but it is wrong. Blank lines between rows have to vanish, and a last row with no line ending needs the header's line ending added. The contiguity check has to catch exactly those cases, and it must also hold across piece boundaries, not only inside each piece. I only try the fast path when the header has its own line end (`header_ended`), because the stretch starts at `run_b`.

The test should pin down the cases where the fast path must step aside. These are blank lines (LF and CR LF) and a missing final line end, and each must come out as it does through the walk. Two tables of 70,000 rows go past one piece. In one of them a blank line is inserted before r65536, the row where the second piece of 1 << 16 rows probably begins, so a check that only looks inside pieces would let it through. Both must produce the clean table. A failing `EXPECT_EQ` on 70,000 lines would flood the log, so for large expected output I compare with `EXPECT_TRUE` and print only the sizes. The checks on byte count and directory entries stay as they are.